The sidebar status for a sync pair reads badly in two cases. With a single pending change it says "1 changes waiting". After a sync that kept conflicting copies, the pair still shows "Even · synced …", so nothing tells the user that conflicts were kept. Counts should use the right singular or plural form. When the last sync kept conflicts, the status should say how many, for example "1 conflict kept · synced …" or "2 conflicts kept · synced …". Failures from the last sync are not conflicts and should not change the wording.

PairStatus::text builds the changes-waiting string by formatting changedItems() with QLocale and then appending " changes waiting". The noun is fixed, so one change reads "1 changes waiting". The even case only looks at pair.lastSync. It ignores state.runNotes, so conflicts the last run kept are never mentioned. Other code already moves toward pluralised wording through the Words.h helper, which takes a plural pattern and a count and substitutes the number. I'll use words::count here as well, rather than a local if on n == 1, so the wording stays consistent with that code. I'm assuming the helper formats numbers with grouping the way QLocale did. That needs a look before I drop the QLocale include.

For conflicts, I'll add a small conflictsKept(state) that counts run notes whose kind is RunNote::Kind::conflict. Notes of kind failed must not count. When the count is zero, the even text stays exactly "Even · synced " plus ago(...). Otherwise the count phrase replaces "Even" and the " · synced " suffix is kept. The declaration has to go in the header too.

Tests should pin down several cases. "1 change waiting" in the singular. A removed folder still gives "4 changes waiting". One and two conflicts produce the singular and plural wording. A failed note alone still reads "Even · synced AGO".